The uniform generator's single step is on the hottest path of the simulation, and each step costs more arithmetic than it needs. I want a cheaper step that gives exactly the same deviates and leaves exactly the same state, so every fixed-seed result stays the same. The Poisson draw with a mean of zero or less should still return 0 and use exactly one deviate, for negative means too, but without entering its loop. A copy of the generator held in registers also needs a way to start over from the engine generator's current state.

Each step of `f64NextUniform` now advances both internal states with Schrage's method: it computes q = x/IQ, then IA*(x - q*IQ) - q*IR, and adds IM when the result is negative. That is a division, three multiplies and two subtractions, done twice per step. Because IM = IA*IQ + IR, the expression equals IA*x - q*IM exactly, and Schrage's bound keeps it inside (-IM, IM). So I can compute IA*x - q*IM in 32-bit unsigned arithmetic, let it wrap, and cast back to a signed value. The true result fits in 32 signed bits, so the wrapped bits are that value, and the existing "add IM if negative" step still gives the same state. I do not widen to 64 bits. That would also be exact, but it costs more on the critical path, and the wrap trick needs nothing extra.

Unsigned division gives the same q as signed division only when the state is not negative. I will say in a comment that the states are always positive. Whether every seeding path keeps them positive, and never zero or negative, still needs a check. The caller's `k` has to stay the q of the second generator, as it is now, so I keep that one in `q` and cast it when I store it.

For `i32PoissonWithLimit`, a limit of at least 1 means a mean of zero or less. The product p starts at 1 and the first deviate is below 1, so the loop already returns 0 after one step. I make that explicit: take one step, throw the deviate away, and return 0. This skips the multiply and compare. It also covers -0.0, whose exp is exactly 1, and any negative mean.

The register-held generator gets a reload that rebuilds itself from `home`, so callers can restart it to match the constructor. The tests should check that the fixed-seed Poisson sequence does not change, because that pins the new arithmetic. For means of 0.0, -0.0 and -2.0, they should check that the draw gives 0, that `poi32TQ_iy` matches a reference that took one step, and that the next deviates still agree.